The picture caches trust whatever the files in the picture folders declare. A tiny run-length bitmap can claim thousands of pixels per side. The chip cache decodes whatever the header says, and the character cache probably does too, so a few bytes can cost a huge allocation. Alias files are read whole whatever their size, and every line adds a name. Pictures larger than their role can use should be turned away from their header alone, and turned away only once. Oversized alias files should be skipped entirely, with a notice naming them, so that one bad download cannot stall or exhaust the client.

Today `classGraCacheMapChip::Load` calls `ReadPicture(path, sheet)` with no size limit and throws only if decoding or `ArrangeSheet` fails. `classGraCacheCharaGra::LoadAliases` sorts every `.ali` file in the alias folder and reads each one through `Platform::Fs::ReadFile`. It then writes `aliases_[figure] = picture` for every line that holds a space, with no cap on file size or on the number of names. Both paths let the header or the file length decide how much memory gets spent. The character-sprite load path probably has the same gap and still needs a look. An RLE8 bitmap is the cheapest way to show the problem: a 4000 by 4000 image declares sixteen million bytes of pixels, yet an end-of-bitmap marker is all the data it needs.

For pictures, I want the refusal to happen inside `ReadPicture`. The caller passes the largest width and height that role can use, which for chips is the sheet bounds in `MapBounds`. That way the check runs from the header before any pixel buffer exists. Checking the decoded `QImage` afterwards would be too late. A refused sprite should behave like a missing one: `Lookup` returns -1, and the name is recorded so that a second lookup does not read the file again. For aliases, I stat each file before reading it and skip anything over `MaxAliasFileBytes`. A partial read would leave a half-applied mapping that depends on where the cut fell, so a file over the limit is dropped as a whole. Separately, I cap the total number of names at `MapBounds::kMaxAliases`. A later line may still overwrite a name already known, which keeps the byte-order rule that a later line wins. Refused file names and the cap being reached both go into `aliasNotice_`, so the player can see why names are missing. The limit belongs in a shared foundation header, because the updater should also refuse to install an alias file the client would skip.

Edge cases: the stat may fail, or the entry may not be a regular file. In both cases I skip it quietly, as an unreadable file is skipped today. A file exactly at the limit is still read, since only sizes above it are refused. The notice is cleared on every reload so an old complaint does not hang around.

The test should build a real RLE8 header in memory and write it under both `chara/` and `chip/`. It checks that the sprite lookup returns -1, that `MissingCount` is 1, that a repeated lookup is still -1, and that the chip lookup also returns -1. A normal picture must still load. For aliases, the test writes one file just past `MaxAliasFileBytes` and one small file. Only the small file's name should resolve, `AliasCount` should be 1, and `AliasNotice` should name `big.ali`.